The modern study window is built from its own set of parts: its own line drawing for the trees and the tetrakys, its own background and frame pictures, its own wrapped buttons and its own font helper. The other study windows share one set. The result looks different from them and needs separate upkeep. Its help command only says the help is not available, and its instructions come up in a plain message box. I want the modern window to use the shared look and behaviour, and to keep the thinner lines its design calls for.

The window today puts a stretched QLabel named Image1 behind everything and fills it with modern::backgroundPicture(). It then adds seven frame labels through addFrame. For each tree and for the tetrakys it creates a separate modern::LineControls overlay and gives every line its own name. The tree of life uses Line43 onwards. The matter tree goes through matterLineName, which skips Line15 and ends on Line42. The tetrakys uses Line23 onwards. The buttons are modern::WrappedButton, and designFont is a local copy. None of this is shared with the other study windows. That is the root of the mismatch, and it means every fix has to be made twice.

The project already has StudyBackdrop. It paints the parchment and draws edge-to-edge lines between widgets in its paintEvent, working from where those widgets are placed. So I can drop the label and the three line overlays and make one StudyBackdrop named Image1, created before every other control so it stays at the bottom. Because it computes the lines from the live widget geometry, the order trick goes away, and so does the comment about lines lying under letter boxes that are built after them. The frames become FramePicture instances, driven by a small table that keeps the names Image2 to Image8 and their twip places. CaptionButton replaces WrappedButton. I take designFont, makeLetterBox and the window icon from the shared parts and Pictures.

There is one real gap. StudyBackdrop::addLine draws everything with a 2-pixel pen. The modern design draws the matter tree's 10–9 channel 1 pixel wide, and all 19 tetrakys lines are 1 pixel too. So I will add a width argument that defaults to 2 and keep the lines as a small struct with from, to and width. paintEvent then sets the pen for each line. Callers that pass no width keep their current look.

The letter boxes now come from makeLetterBox with the tree colour. What its final boolean does is unclear to me and needs a check against the other windows. The old code used addBox, which probably registered the box by name. Here I insert it into m_boxes myself so that box() lookups in loadStep still find it. The letters start in Times New Roman. loadStep now calls setHebrewFace instead of building an Olva font inline. loadStep also sizes the backdrop to m_client->rect() rather than the union with the minimum size. I should confirm that the client is never smaller than the design at that point.

Other files change along with this one. The header swaps m_background for a StudyBackdrop pointer and drops addFrame. The instructions text becomes a QStringList handed to showInstructions, so the LF CR LF CR join and InstructionsTitle go away. Help goes through showHelpFile instead of the "not available" message. The named line controls disappear with this move. Anything that still looks up Line15, Line42 and the like by object name needs a look.

A test should check that the backdrop is named Image1 and holds 63 lines: 22 for each tree plus 19 for the tetrakys. The matter tree's 10–9 line and the tetrakys lines should have width 1, and the other tree lines width 2. Image2 to Image8 should exist at their places. The letter boxes should be reachable by name and carry the Hebrew face after load.